The unit-field check and the report-place check hand back their complaint as an optional string, where "nothing" means fine. Other checks nearby, such as CheckLabel, already speak Result<void> with a Failure reason. Every caller has to translate between the two styles, and "an empty optional means success" reads backwards. The wanted outcome: both checks report success or a failure with its reason the same way the rest of the code does. Every message stays word for word as it is now.

UnitFieldProblem walks the value one UTF-8 sequence at a time. It counts characters and returns a message string for each fault: an empty value, a byte that is not UTF-8, a control character, too many characters, or a blank at either end. It returns nullopt when the value will do. ReportPlaceProblem follows the same pattern. Because of this, CheckLabel wraps the string into a Failure and then returns an empty Result by hand. I want both functions to return Result<void>. Each message becomes a Failure with the same text, and the fall-through becomes an empty success. CheckLabel then just returns the call. I keep the option strings the callers pass in and the text of every message, because usage errors and tests probably match on them. Changing the option-taking helpers to Result as well would spread the change too far, so they keep returning optional strings and read checked.reason() on failure.

The header needs platform/result.h, and its comment should say the function gives success instead of "nothing". Every other call site has to flip its condition: ReadStationFields, TakeUnitText, TakeUnitField and CheckDownloadSettings. It used to test for a present problem and now tests for a false result. WriteReportOrWithdraw also moves to Result, since KeepReport consumes it. Tests should check that a good value gives success and that each fault gives the exact same reason text as before.